The recording test clock returns from every wait at once. Tests of loops that poll, for example waiting on another thread, spin with no real time passing and so cannot make progress. I want an optional scaled-down real wait, so those loops work while the recorded waits and tick stay exact.

Today RecordingClock::sleepMs takes the mutex, appends the requested milliseconds to waits_, and advances now_ when the value is positive. Then it returns with no real delay. That suits code that only needs its durations to add up. It breaks loops that poll for something another thread must do: with zero real time passing, the other thread may never get a chance before the loop's logical deadline runs out. I'll add an optional divisor that the constructor takes, defaulting to 0 so current tests behave as before. When the divisor and the wait are both positive, the clock sleeps for the wait divided by it, computed in microseconds as 1000 * ms / divisor so small waits don't round down to zero.

The real sleep has to happen after the lock_guard scope closes. Otherwise tickMs and waits() called from other threads would block for the whole sleep. Negative or zero waits still skip the real sleep, and the header comment needs updating to describe this. A test should check that waits() and tickMs() are unchanged with a divisor set, and that a polling loop waiting on another thread completes.